Several index tests compare the keys that our dbftool keys reports for an .mdx tag with the keys Perl's XBase::Index reads from the same file. Each test carries its own copy of that comparison: it starts Perl through a pipe, reads the output, parses the JSON, decodes hex keys, parses dbftool's JSON lines, and decides when to skip. The copies already differ in how they detect a missing XBase and in which Perl they run. I want one shared way to make this cross-check, so every test compares the same thing and skips in the same situations.

In the claim codes test, the check under INDEX_READ_PL works like this today. It first probes for /usr/bin/perl and then tries loading XBase::Index and JSON::PP, and skips if either step fails. Next it popens the reader script on bcccodes.mdx, reads all of its output, and asserts a zero exit status. It parses the JSON, runs update::Dbftool with "keys ... --tag BY_TYPESEQ", and builds two vectors of (recno, key) pairs: one from dbftool's JSON lines and one from the hex strings in perl["entries"]["BY_TYPESEQ"]. Finally it expects 26 keys and that both vectors are equal. The identifiers test repeats nearly all of this, but it uses DBUP_PERL and DBUP_INDEX_READER instead, and it skips only when the output contains "Can't locate XBase". So the same idea is coded twice, with two different rules for when to skip.

I'll move this into shared helpers in the update namespace. DbftoolKeys(dbf, tag) returns the tag's keys as a TagKeys. PerlTagKeys(script, mdx, tag, &out) fills a TagKeys and returns false when Perl or XBase is missing, and the test skips on false. The parsing, the hex decoding and the skip rule then live in one place. I'd rather do this than copy one test's loop into the other, because the two copies have already drifted apart. The call passes the index path, not the dbf path, so the helper does not have to guess the extension. The hex decoding has to stay exact, two hex characters per byte, because keys can contain padding or binary bytes. Whether DbftoolKeys fails the test on a nonzero dbftool status, as the current ASSERT_EQ(status, 0) does, is a point I still need to check in the helper.

Once the helpers exist, this file no longer needs the includes for cstdio, cstdlib, nlohmann/json and sstream. The identifiers test becomes a single call per tag, and its Dbup helper can use a shared RunCommand. The test should still check that there are exactly 26 keys, and that the Perl keys equal ours in order, record for record.